The source no longer matches the project's current formatting rules. The code was wrapped for a narrower line width, so many calls and string concatenations are split awkwardly across lines. Some of it also uses alignment and layout that the formatter would not produce now. I want the round-trip tests, and the related number-conversion sources, brought in line with the formatter's output, so that later edits produce clean, formatting-free diffs. No behaviour should change.

In this test file the code is wrapped at a narrow width. In `read`, the call to `kel::dtoa::string_to_float` spills `&unread` onto a continuation line. In the shortest-digits test, the string `t` is broken right after the `=`. In the random-texts test, the `text` and `reference` concatenations are split partway through the `+` chain. At the wider width each of the first two fits on a single line. The two long concatenations still need one break, and the formatter puts it after the `=` rather than in the middle of the chain. The other test file and the conversion sources have the same wrapping, so they need the same treatment.

The formatter's other rules also reach those files. Includes get sorted, so `runtime/core/system.h` comes before `runtime/numbers/float-text.h`. Trailing comments are no longer padded into columns, so each one sits two spaces after its code. `case` labels in `by_unit` put their `return` on a separate line. Short one-statement functions such as `bytes_of` and the `read_integer` and `read_float` overloads collapse onto one line. I am running the formatter over everything rather than editing by hand, so the result matches what it produces.

This is whitespace and include order only. The arguments, the `extra_exponent` handling, the expected bit patterns and the assertion messages all stay exactly as they are. A quick check is that the `expected` arrays keep the same values in the same order, since only their layout changes. A test needs nothing new: the existing StringToFloat and RoundTrip suites should build and pass unchanged, which shows nothing changed apart from layout.